Reading a document with apply is slower than it should be. show --json writes about 650 bytes per file, and a document may reach 16 MiB, which is some 25,000 files. For documents that large, the time goes into the general-purpose JSON parser and into per-name and per-key work that happens thousands of times. I want plain documents, such as the ones show writes, to be read noticeably faster. Every file read, every tick and selection, and every fault message, including its wording and byte offsets, must stay exactly as it is today for any input.

Today readDocument wraps the stream in BoundedInput, a streambuf that hands nlohmann's SAX parser 65536-byte chunks. It checks every byte for a NUL, for the kLargestDocument limit, and for more than kMostLineEnds line ends since the last string or number. Reader turns the SAX events into files and faults. Some of that work is wasteful on big inputs. Each string arrives as a std::string. Each tick name goes through ticksNamed before anything else. Each key is looked up with a linear find over the keys already given. Each key also builds keyText_ with shownName, even though that text is used only when a fault is recorded. On top of all that, the general parser is the floor on speed.

My plan is to split reading from parsing. I will first read the bounded bytes into a string, with the same three cuts, and record why the bytes end. I will then give that text to a small reader of my own that handles only plain JSON. That means ASCII strings without escapes, non-negative integers without leading zeros, true, false, null, and plain syntax. It will feed the same Reader. Anything else it reports as not plain, and the text goes to nlohmann's parser as before. I considered making nlohmann faster instead, or rewriting Reader around my own parser. I rejected both. Keeping nlohmann as the fallback means every odd input, and every syntax fault's wording, still comes from the parser that defines them today. The plain reader only has to get the common case right.

For this, Reader's string and key callbacks should take std::string_view, so the plain reader can pass views into the text without copying. nlohmann's std::string& still binds to a view. A plain read may give up partway, after Reader has already recorded files or faults. So each attempt needs its own Document and Reader, and the fallback starts clean. The cut has to keep its old offsets. parse_error and finish now use bytes.size() where they used handedOver(), and that is the same number. In the new byte scan, a byte at exactly kLargestDocument that is a NUL must still report a NUL and not TooLarge, as the old check order did. A table of byte kinds lets the scan skip ordinary bytes quickly. Keeping the whole text costs memory, so the header's bound rises from about 130 MB to about 160 MB, and its comment on what is read and when reading stops needs rewording to match.

The smaller costs come next. findTick will first compare the name against the captions of the group's ticks, because that is how show writes them, and fall back to ticksNamed only when no caption matches. The keys already given become a bitset indexed by the key's place in kDocumentKeys. Reader stores only the raw key name, and shownName runs on it only when a fault is recorded.

The main risk is that the two readers disagree. So I will expose a readDocumentFully that uses nlohmann alone, and use it in two places. One is a unit test that runs readDocument and readDocumentFully on a set of texts and compares errors, paths, ticks and selections. That set includes plain documents with whitespace, nested unknown fields, faults of every kind, more than a hundred unknown keys, a non-array document, and an empty array. It also includes inputs the plain reader must refuse: a trailing comma, trailing text, a second document, leading zeros, exponents, negatives, huge numbers, a bad literal, a missing colon, \u escapes, non-ASCII bytes, control bytes, a BOM, truncation, and empty input.

The other is the fuzz target, which gains the same comparison over arbitrary bytes. The test should also pin down that the first plain text really yields two files and the second yields thirteen errors. Without that, both paths could agree on nothing and the test would still pass.